Ordered maps with case-insensitive string keys treat two names as one key when they match up to an embedded NUL byte, even though case-insensitive equality tells them apart. Such names should stay separate keys, so that lookups and stored entries don't silently merge.

Today the std::string overload of LESS_C_STRING passes a.c_str() and b.c_str() to the const char* overload. That overload stops at the first zero byte. So "A\0B" and "A\0C" compare as neither less nor greater, and an ordered map keeps only one of them. kova_equal_nocase distinguishes such names, so the ordering disagrees with equality. The char* overload cannot be reused on data(), because it has no length to go on. A plain std::string::compare would lose case folding.

I'll move the std::string overload's body out of the header into the source file. It walks min(a.size(), b.size()) bytes, folds each byte and compares it as unsigned. If all those bytes match, the shorter string is less. That needs <algorithm> for std::min. For strings without NULs this gives the same order as the char* path: the first differing folded byte decides, and a prefix sorts first. Null pointers only matter to the char* overload. Tests should pin down four things: two keys differing after a NUL stay distinct, "ab" and "AB" are still one key, a prefix sorts first, and ordering uses unsigned bytes.